ComboBox::FindFrom and ListBox::FindFrom each carry their own copy of the same wrap-around, case-insensitive item search. They differ only in how an item's text is fetched. Any fix to one must be made by hand in the other, so the two can quietly drift apart. The search should live in one place, and both controls should keep behaving exactly as they do now.

Both FindFrom bodies do the same thing. They return an error when the control is empty. They reset any start outside the range -1 to n-1 to -1. They then walk k from 1 to n over (start + k) % n, so the search begins just after start and tries start itself last. A hit is a case-insensitive equal match when exact is set, and otherwise TextStartsWithNoCase. The only real difference is where the text comes from: itemText(i) in the combo, item(i)->text() in the list. So I am writing one free function that takes the item count and a text-at-index callable, declared next to TextStartsWithNoCase in the shared header. The header also gets <functional> for std::function. A lambda capturing this covers each control.

The one point to check is the error value. The helper returns -1 where the old code returned CB_ERR or LB_ERR. I need to confirm both of those really are -1 in this project before relying on that. Tests should pin down several cases. An empty control should return the error. The search should wrap so that start is tried last. An out-of-range start should be treated as -1. Prefix matching and exact matching should both ignore case. Each case should be run on both a ComboBox and a ListBox.